When a download is refused because of the server's certificate, the user always reads the same generic "certificate could not be verified" line, whether the certificate expired, names another host or is simply untrusted. The TLS layer knows the real reason, and that reason should be what the user sees. A failed secure connection should also report the error code meant for it.

Right now `SysErrorMessage` is a single switch. It holds the program's wording for each known code, a case for 0, and a default that builds "System error code N". A caller gets a string back but cannot tell the program's own words from the fallback, so it cannot decide to show the layer's detail first. I am splitting the switch into `FailureWords`, which returns the program's words or nullptr. `SysErrorMessage` keeps its existing output for 0 and for unknown codes by wrapping it. I am not adding a flag to `SysErrorMessage`, because a null "no words of ours" answer lets each caller choose cleanly. I am also moving code 0 out of the switch, since success is not a failure.

`ERROR_INTERNET_INVALID_CA` leaves the table. The new date and name certificate codes are deliberately left out too, so all refused-certificate codes yield nullptr. One side effect is that `SysErrorMessage(ERROR_INTERNET_INVALID_CA)` now falls back to "System error code 12045". The callers that report transfer failures still need a look to make sure they consult `FailureWords` and use the layer's text when it is null. `ERROR_INTERNET_SECURITY_CHANNEL_ERROR` becomes `ERROR_INTERNET_SECURE_FAILURE` (12175), keeping the same wording, and the header and the curl mapping change with it.

Tests should pin down the following:
- `FailureWords` is null for 0, for the three certificate codes and for an unknown code.
- `SysErrorMessage(0)` still reads "The operation completed successfully".
- An unknown code still gives "System error code N".
- `ERROR_INTERNET_SECURE_FAILURE` gives the secure-connection text.